In the diagnostics page's terminal grid, some columns are slightly too narrow for what they show, so their contents look cramped or cut off. The columns should be wide enough that every column reads cleanly. We also want a saved screenshot of the page to check the layout by eye, next to the other pages' pictures.

The terminals CellGridView in DiagnosticsPage gets fixed column widths through setColumnWidths. It also uses setColumnsFitWidth(true) and has the vertical scroll bar switched off. I can't be sure which headers or values are being clipped without looking, but columns 1, 4, 8, 9 and 10 are the ones that look short for their contents. I'll widen those to 84, 112, 80, 108 and 92 and leave the rest alone. The total rises by 34 pixels. Because the columns fit the width, this probably changes the proportions between columns more than the overall width. I'd rather tune the hint widths than switch to resizing to contents, since the grid redraws on every refresh and auto-resizing would make the columns jump around.

Layout is hard to check in an assertion, so the existing diagnostics test will also grab the page and save it as page-diagnostics.png under the screenshots folder beside the build directory, creating the folder first. It will verify that mkpath and save both succeed, so the picture can be reviewed alongside the other pages.